Planned computations and pair plans in the script machine look up every variable they touch by nesting level, searching frames each time. Nearly every such variable belongs to the frame running the block, or else to the top level. The lookup cost on these common cases slows tight loops, which are the code planning exists to speed up. Variable access from planned code should resolve the own frame and the top-level frame directly. It should fall back to a frame search only for genuinely outer variables, with unchanged results.

Today a ComputeStep for Variable, Element or ElementTruth carries only a level and an index. Assign and StoreElement plans do the same, and so do pair operands and pair Assign plans. At run time Compute calls VariableValue(frame, level, index), which does a general lookup by level. The planner never learns which level is the block's own, so it cannot spare the machine that work. The fix is to give PlanComputations the block's own nesting level and to classify each planned variable at plan time. Own means the level equals the block's level. Root means level zero. Outer covers everything else. The classification goes into a small ComputeScope field on ComputeStep, Computation, PairOperand and PairPlan.

I prefer this to caching a frame pointer in the plan. Plans belong to blocks, not frames, so a stored pointer would go stale across calls and recursion, while a scope stays right for every frame that runs the block. When level and block level are both zero, the check for Own comes first, so a top-level block classifies its variables as Own. That matches, because its own frame is the root. Outer still has to search from frame->parent by level and can return null. The index must still be checked against the size of the frame's variables, so a bad plan falls back to running the instructions one by one instead of misbehaving.

Every caller of PlanComputations must pass the level, and PairOperandOf needs it too. Every place that builds a ComputeStep must fill in the new field. Tests should pin down three cases. A loop reading locals, one reading a top-level variable from inside a routine, and one reading a variable of an enclosing block should each give the same results as unplanned execution. That includes element reads, element stores and assignments.